Reading a settings file opens whatever sits at the path, even when it is not a plain file. Opening some devices has side effects, so merely checking a path that names a device can change something. Anything that is not a plain file should be recognised and reported without ever being opened.

Right now `Read` calls `files::OpenFile` with `kRead | kNoWait` straight away, and only afterwards learns the kind through `files::InfoOf` on the open descriptor. `kNoWait` keeps a pipe from blocking, but the open itself still happens, and for some devices that open has effects. So I need to ask for the kind by path first with `files::InfoAt` (the final `true` probably means links are followed). I open the file only when the kind is `kPlain` or `kMissing`, or when that lookup fails, so that the open reports its own error. Otherwise I leave `fd` at -1 and copy the looked-up info into `f.info`.

I keep `kMissing` on the open path so the ENOENT/ENOTDIR early return still works. The "cannot be read" branch must now run only for plain files; otherwise a skipped device would be reported as unreadable. The later code that reads from or closes `fd` still needs a look, to make sure -1 with a non-plain kind goes down the non-plain path. A path could still change kind between the lookup and the open, which I accept. The comments in `LineFile` should stop saying devices are opened.

Tests should cover a FIFO and a device such as /dev/null. Each should come back with its kind and no open, and must not be reported as unreadable. A missing path should still come back empty.